When the box cannot return the share list or the recycle bin listing, both tabs still show their normal "nothing here" page. A failed read looks the same as an empty list, so the user wrongly believes there is nothing shared or nothing in the bin. Each tab should say plainly that its contents could not be read, and it should not offer actions or counts that imply an empty listing.

Today ShareTabView::applyList logs a non-zero result and shows the TQ_UI_MSG_ERR_GETFILELIST toast, but it never touches the "share_empty" text, so the page reads as "no shares". RecycleTabView::applyPage does the same on failure. It clears m_entries, marks everything loaded, refreshes and toasts, and the empty page and the folder count ("0 items") then state an emptiness we do not know. I want to reuse that empty page instead of adding a separate error view. On failure I'll set its text to a read-failure string, and on success set it back to the empty text, because a reload after a failure must restore the normal wording. For shares, the secondary "share_empty1" hint should show only when result is 0. For recycle, I'll keep a m_readFailed flag that the success path resets. updateControls uses it to hide "recycle_folder_count_container", since a count of zero after an unread listing would be a claim we can't back.

New language strings are needed, and their exact wording should be checked against the tests. The tests should cover both services. The box without shares should show "Your shares could not be read." with share_empty1 hidden and the delete and select-all controls disabled. The box without a bin should show "The recycle bin could not be read." A screenshot tool case with a failing bin would help capture the layout.